When a new sound effect is asked for while an earlier one is still uploading, the earlier upload is abandoned. A large file may then never reach the cache, and the newer effect has to wait. Wanted: the older upload still completes into the cache but is not played afterwards. A newer effect that is already cached, or cannot be played, is handled immediately.

Right now `SampleUpload::finish` takes a `giveUp` callback. The player passes `[this] { return stopping_; }`, so during the final wait only closing ends it. Meanwhile `write` uses the constructor's `abandoned` callback, which the player wires to `superseded(path)`. So any request for a different effect cancels the block upload partway through. If a big file keeps being replaced before it is done, it never gets cached. I'll make the callback `interrupted(path, wanted)`. It serves the newer effect when that is cheap: it plays it if it is already cached, or drops the request if the file is unusable. It then reports only `stopping_`.

Since that callback can take a lock and refresh state, `finish` should use the same constructor callback instead of a separate argument. It must call `abandoned_()` before reading `pa_stream_get_state`, because the callback may release the lock. Tests should check that a superseded upload still ends up in `uploaded_`, and that it is not played when `wanted` has been cleared.